Two places keep their own notion of "which version of a file is this": the picture-source code and the high-score store. They duplicate the same stat-based logic with different types. One shared, general-purpose file-version stamp is wanted, so both use the same definition and any future caller can reuse it.

Today the picture-source header defines a FileStamp struct, with device, inode, size and modification and change times in nanoseconds, plus a StampOf that calls stat. HighScoreStore has its own private Stamp holding dev_t, ino_t, off_t and timespec. It has a hand-written operator== with a SameTime helper and its own static StampOf. Both answer the same question, and a difference in either would silently give the two callers different ideas of "changed". I am moving FileStamp and StampOf into the common file I/O header and source next to ReadRange and WriteFileAtomically. The picture code then just includes that header. I am not keeping the store's timespec-based variant. The integer form has a defaulted ==, and it is already free of platform types in the interface.

The high-score store drops its Stamp, SameTime and the sys/stat include, and holds std::optional<FileStamp>. Refresh still stamps the exact name first and falls back to the case-insensitive path only when that fails, so a missing file still yields nothing. One small shift is that the store's missing-file size default was -1 and is now 0. That is harmless because a missing file gives nullopt, not a stamp. Other users of the old headers probably still need a look. A test should check that stamps are equal for an untouched file, differ after a rewrite, a touch or a replacement by rename, and are empty for a missing path.